The tests for undo, selection, pages and painting reach through the zoom window to get at the picture's state. They read the history from `okno2->history()`, the selection from `okno2->selection()`, the pen from `okno2->painter`, and they reset the picture with `okno2->reset()`. The main window also holds part of this state, such as `change_pen` and `page_shown`.

The document, its history, its selection and the painting settings should have one owner that does not depend on any view. The windows should only show that state. This matters because it lets views change, and the state be tested, without tying everything to one widget.

At present the zoom view `okno2` owns the history, the reset, the painter and the selection. In the undo tests that covers `okno2->history().steps()`, `okno2->reset()`, and the empty picture written as `decltype(okno2->picture){}`. Elsewhere the Document takes a format byte by reference, `Document document{mode}`, so the frame's `picture_format` lives outside it. All of this means the view widget is the real owner of the document's state. A test that only wants to count steps or clear the picture still has to go through a form.

I want one desk object to own a document, a painter and the view settings. Tests will then reach the state through `desk().document()` for the history, reset, selection, floating block, reference, mode and grid. The pen goes through `desk().painter()` and `desk().change_pen`, and `desk().page_shown()` replaces the main window's call. The Document will keep its own format, read through `format()` and set through `format_value()`, rather than holding a reference to a byte owned by the frame.

The code itself points to another route: keep `okno2` as the owner and add forwarding calls. I don't take it, because that keeps the widget at the centre and the forwarders would pile up. For the empty picture I name a type, `StoredPicture`, instead of writing `decltype(okno2->picture)`. The widget then no longer defines the storage type. Still, `okno2->picture` keeps being read in the tests, so the widget probably still exposes the pixels in some form; I need to check what it points at now.

The behaviour must not change. A press that paints black on black still adds no step. Undo during a stroke takes the stroke back. A copy adds zero steps. The shortcuts loop must still work after a reset of the document rather than of the view.

Other places need updating as well. The selection, full-cell, opening-files and picture-menu tests need the same new access. `show_clashes` moves to `desk().view().clashes`. The document tests have to drop the outside mode byte and check `document.format()` after a kept import and after swapping pages.